Where the software inventory looks for Acrobat's tag files is held in one process-wide setting that tests have to overwrite and then restore. That shared state leaks between tests, and two collectors can't use different folders at once. Each software inventory collector should carry its own tag folder, with the Mac Adobe location as the default.

At present `CSWInfoManager::adobeTagDirectory` is a public static string, set in the Acrobat loading source to the Adobe regid folder under /Library/Application Support. Tests swap it through a RAII `TagFolderOverride` helper. That works only while nothing runs in parallel and every override unwinds cleanly. It also hides a dependency the constructor should show. Rather than keep the static and add a setter, I'll have the constructor take a fourth argument. It defaults to a `kAdobeTagDirectory` constant holding the same path, so existing callers still build unchanged. The value goes into a private member that the Acrobat loader probably reads where it used to read the static; that still needs checking. I'm also renaming the constructor parameters, and I'll take the Mac marker from `identity::kHardwareReport` rather than a local literal.

The end-to-end `collect` helper now needs a tag-folder parameter. The fixtures drop `TagFolderOverride` and pass a path directly: a "no-adobe-tags" path that nothing creates for most cases, and the folder with the Acrobat swidtag for the Acrobat test. Tests should pin down two things. The tag folder passed in is the only place searched, so a missing folder yields no Acrobat edition. Output must also stay identical between the XML and binary plist inputs.